The fade-list fuzz target only drives InsertPoint on an empty list, so Add, Assign and inserting into a list already populated from file data are never exercised. It should cover the stored-order load path and editor insertion into an existing, copied list, and probe both lists' levels.

Today fadeList feeds every fuzzed point through InsertPoint on the list it is given, catching EArithmeticFault, and then calls LevelAt once at the probe position. So the list is only ever built by insertion, starting from empty. Loading a file presumably appends points in stored order without re-sorting, and the editor then inserts into that already-filled list. Neither path gets fuzzed, and an unsorted or duplicate-laden list reaching LevelAt is never produced.

I'll first Add each point as-is to mimic loading, then Assign the list into a fresh TMMFadeList and InsertPoint each point again into the copy. Re-inserting identical positions would mostly hit existing entries, so I shift the position to Position / 2 + 1 so new points land between and around stored ones while level and gains stay fuzzed. Finally LevelAt runs on both the original and the edited list, each guarded against EArithmeticFault, so a fault in one does not hide the other. That keeps Assign, unsorted lookup and mixed insertion all reachable.